Large files in a package are copied as they are, and their entry records a checksum of 0. So a setup program cannot verify them, and verifying the entry has to skip reading it, since its content would never match 0. Such entries should carry the real CRC-32 of their content. Then a corrupted or truncated large file is caught like any other entry.

Today a source of the large bound or more is stored uncompressed, with CompSize 0, and its CRC field is left at 0. The test ALargeFileIsCopiedAsItIsWithoutAChecksum pins that behaviour. It expects CRC to be 0 and expects VerifyEntry to succeed only because the large entry is not read at all. The writer streams these files anyway, so the fix is to compute CRC-32 over the bytes as they are copied. I would not load the whole file, because that breaks down at this size. Entries that are too large could then be checked like compressed ones. VerifyEntry probably needs a look too, so that it reads and checks large entries rather than skipping them. It may stream them in chunks.

The test should compute the expected checksum itself, without going through the reader. The source is sparse at exactly kLargeEntrySize, with "head" written at the start. So the expected value is Crc32 of those 4 bytes, then chained over zero-filled buffers of 1 MiB until kLargeEntrySize is reached. The last piece is clamped with std::min, because the size after the header need not be a multiple of the buffer. This needs Crc32 with a seed argument, so the test includes package/CRC.h. The test's name has to say "with the checksum of its content". The check that the stored bytes are unchanged stays as it is.